The test that carries measured initial profiles forward at the automatic grid has a problem with the floating case, "-40 S, 50 %". It requires every run to leave no message boxes. In the moving frame, the nodes at the meniscus only roughly hold the thin floating layer there, which is about 5e-4 cm. The simulation loses about 1 % of that species' amount and correctly reports a discretization error. The test should accept that specific warning for this case and frame, and still demand silence everywhere else.

For every case and frame, the loop clears `host.boxes`, runs `SimulateModel` and then expects `host.boxes` to be empty. The -40 S case floats toward the meniscus and builds a layer there of about 5e-4 cm. The moving-frame grid resolves that layer only roughly, so about 1 % of the species' amount is lost (0.4 % on 2000 nodes). The model then raises "DISCRETIZATION ERROR|change grid size and readjust max dc/c". That warning is honest and not a bug. The layer sits at the meniscus, outside the fit limits, so the profile comparison inside the fit range is probably still fine.

I could drop the check or relax it for every case, but that would hide real regressions. So I am adding a per-case field to the `Case` struct. It defaults to false and has a comment explaining the physics, and only the -40 S entry sets it to true. That entry already spells out `noise` and `cells`, so one more trailing positional value fits the way the aggregate is initialized. The expectation then depends on two things at once, `movingFrame` and the new field. Only in that combination does the test require exactly one box with the exact message text. In the fixed frame, the same case must still produce nothing.

The test should pin the exact message vector, not just "non-empty". That way a different or extra warning still fails the run. The empty check keeps streaming `host.boxes[0]` on failure, as it does now. That read is suspect when the vector is empty, but it only runs when the expectation fails, so I am leaving it as is.